The trash support falls short in several ways. A failed move, put-back or removal gives no reason. Callers cannot refuse an item that changed since it was checked. An item with a very long name cannot be trashed because its record name would be too long. A folder its owner may not write is not handled. Only the home trash is listed, watched and tidied; volume trashes are ignored. A removal racing a put-back could reach the restored item. We want all trashes handled, errors explained, and these cases made to work.

Today the header offers moveToTrash, putBack and removeForGood. Each returns only success or the new path. The file comment promises that failures are absorbed and no call follows a symbolic link. Listing, the modification date and orphan cleanup all look only at the home trash's files folder. When a call fails, the caller learns nothing about the cause. Any check the caller makes of the item happens well before the rename that moves it. An item whose name leaves no room for ".trashinfo" in its record simply cannot be trashed.

For error reporting I add an optional int pointer that receives an errno value. It defaults to nullptr, so existing callers compile unchanged, and the optional and bool return types stay as they are. For the late check I take a std::function that receives the stat of the item, taken by fstatat right before the rename. If the check returns false, the move fails with ECANCELED and leaves the item in place. A forward declaration of struct stat keeps sys/stat.h out of the header. Doing the check inside the move is the point: a stat made by the caller leaves a window open until the rename, and the picked-files path with expected facts needs that window closed.

I am also correcting the link rule. A trash's own folder may be a link, since a Trash moved to another disk is a normal setup. Its files/ and info/ folders must be real, and a trash whose subfolders are links is neither moved into nor emptied. Items are reached through Beneath, without following links. Long names get shortened so the trashed name fits within 255 − 10 bytes. The extension is kept unless it is longer than 32 bytes, the stem is cut without splitting a multi-byte letter, and the record still stores the full original path. A clash still gets a number. A folder its owner may not write has to move all the same and keep its mode.

Removal needs care. If the item is deleted in place, a put-back can rename it back to its original location partway through, and the deletion would follow it there. Instead, an item in a files folder is first renamed into a private "expunged" folder of the same trash and cleared there. A racing put-back then either wins, and the removal reports ENOENT, or fails. If the item cannot be cleared whole, for example because another mount lies inside it, it goes back to where it was. A crash can leave entries in the expunged folder, so I need a cleanup pass that spares removals still under way in any running process. Paths outside a trash keep using FileOps::removeForGood.

For volumes, I enumerate $top/.Trash/$uid below a sticky, real $top/.Trash, and $top/.Trash-$uid, reading mounts from /proc/self/mountinfo. While FileFacts points the system root at a test folder, only mounts at or below it count. On top of that I build an all-entries listing and a stamp that changes when any files folder changes, appears or disappears. Orphan cleanup covers every trash, and a path check recognises volume-trash files folders. The shared helpers move into TrashPlaces and Places. Callers in the scanner engine probably need to pass the check and the error through.

Tests should pin down several cases: the shortened names, including two long names that differ only after the cut; a read-only folder moving out and back with its mode kept; linked subfolders never being used, while a linked trash folder is accepted; and volume trashes found through a test mount table. A removal hook at the two stages, before taking and before clearing, lets a test race a put-back against a removal deterministically.